Every display update the synth object makes (keyboard key states, arpeggiator steps, the 2D pad, preset menus and browser, value popups, panels) is forwarded by hand, one method at a time, in the VST 3 controller, the VST 2 plugin and the editor view. Each copy has its own null check and its own idea of what to answer when no editor is open. The code also still uses bare parameter numbers for the default MIDI map, the learn panel and the arpeggiator step rows. I want one shared forwarding path that both builds use, identical behaviour with and without an open editor, and named ids in place of the raw numbers.

Today the controller inherits the synth's GUI interface, CMiseAJourGraphisme, and implements roughly thirty display calls itself. Each one checks either view_ or the editor() accessor before forwarding. The fallbacks are written inline and are easy to get wrong: findTagAt returns -1, takeRefreshRequest, isPresetBrowserOpen and isOverlayOpen return 0, getArpStepValues returns nullptr, and the rest do nothing. The notify handlers also reach straight into view_ for setArpCurrentStep, invalidateKeyboard and setKeyState, with their own view_ checks. The VST 2 plugin repeats the same overrides with a different parameter naming, and the editor view has its own display operations on top of that. So there are three hand-kept copies of one forwarding layer, and I want a single one.

The plan is to give both builds a common base that owns the display side of that interface: forward to the open editor, or answer as if none is open. The controller will derive from it in place of CMiseAJourGraphisme. It keeps only what really belongs to it: setParameter, sendTrajectory, sendKeyboardEvent, sendParameter, sendModul2D, sendSpace2D, the no-op draw/onMouse/onWheel and getTimeInfo. The editor view moves to a matching helper that holds the synth pointer, which replaces its own synth_ member. The other route would be to keep the overrides and merely tidy the null checks. That would still leave three copies free to drift apart, and the VST 2 build already names some arguments differently from the VST 3 one.

The notify handlers then call the inherited setArpCurrentStep, invalidateKeyboard and setKeyState directly. They keep the range checks: step from -1 up to but not including 64, key from 0 up to but not including 128. They drop their own view_ test, which only holds up if the shared base does nothing when no editor is attached; I still need to confirm that. I am renaming the controller's editor() accessor to updatedEditor(), probably so it cannot clash with a name in the shared base. Everything left in this file that used the old name has to follow. showValuePopup, which went through editor(), goes away here along with the rest.

While I am in this file, the literal ids become named ones. In the default map, 124, 213, 212, 214 and 123 become pid::kModWheel, kFootExpression, kSustain, kAftertouch and kPitchBend. The learn panel's 389 and 388 become kLearnSwitch and kLearnController. The step-row bounds 232 to 234 become isStepRow, and the count 16 becomes kStepRowLength. These names must resolve to exactly the old values, or the default mappings and the learn panel will quietly point at other parameters.

Outside this file, the controller header drops the removed override declarations and includes the new base in place of CMiseAJourGraphisme. The VST 2 plugin makes the same switch and loses its spare hooks and kFactoryIndicatorTag. The editor view loses its display operations and takes the synth through bridgedSynth() and forgetSynth(). Any remaining caller of the controller's editor() needs checking.

A test should pin down three things. First, the default MIDI map resolves controllers 1, 4, 11, 64, 128 and 129 to the same parameters as before. Second, sendArpStepValues refuses ids outside the step rows and sends the row length with its values. Third, the arpeggiator-step, key-state and invalidate-keyboard messages return kResultOk without an open editor and reach it when one is attached. A further test is worth having: the queries answer -1, 0 or nullptr when there is no view.